Computing E(s) from K(s) = F(s)/P(s) breaks down for high-order Butterworth and Chebyshev designs, such as orders 25 and 31. The root search on F(s)F(-s) + P(s)P(-s) does not converge, so the "Parâmetros para raízes" dialog interrupts the user. Even when a result comes out, its roots can be wrong, and nothing tells the user. I want two things. First, E should come out for these orders without the dialog, with roots that match the known closed form. Second, whenever a computed E or F fails the Feldtkeller equation, or E has a root outside the left half plane, the output should say so in a "* " warning line.

ComputeE and ComputeF pass the right-hand side to the root finder. That right-hand side is a polynomial in x = s², built from F(s)F(-s) + P(s)P(-s). Whatever roots come back are taken as the factor's roots. At high order this polynomial in x is badly ill-conditioned, so the search cannot meet its tolerance. After 50 steps without convergence the user gets the rescue dialog, and the roots that result can be far from the true ones. No check runs afterwards, so a wrong E(s) is announced with the same "Polinômio E(s) calculado." as a correct one.

One fix would be to loosen the tolerances or lean on the dialog. That only hides the problem: the data in x simply cannot locate these roots more precisely. F and P themselves are much better conditioned. So I want the search to rescue itself first. FindRoots gets a Rescue mode, and in its kSearchFirst setting a point where X is only rounding counts as a root, a wandering root starts again, and the dialog appears only after 20 fresh starts of one root. SpectralFactor then polishes each root on the two polynomials the right-hand side comes from. After that the factor is checked on the imaginary axis before it is announced. If it misses the equation by more than rounding explains, or if E has a root off the left half plane, a line starting with "* " says so. Polishing needs the coefficients of read-only records, so the duplicated local Coefficients helpers become one CoefficientsOf next to TPolynomialRecord, and the response plot and the stack operations use it.

In the tests, a small Warnings helper collects the "* " lines from the output. The existing E cases, the Bessel F computation, and the variant with every real part inverted should all produce no warnings. Inverting all real parts is still a valid factor, so the check must not flag it.

For the high-order case I set player.pass_rescues to false, so any appearance of the dialog fails the test. The cases are Butterworth 31, Chebyshev 25 at 1 dB and Chebyshev 31 at 0.1 dB. Each closed-form root, with t_k = (2k−1)π/2n, is matched greedily to the nearest unused computed root. For Butterworth the radius is epsilon^(-1/n). For Chebyshev the roots are sinh(a) and cosh(a) scaled, with a = asinh(1/epsilon)/n. The comparison is relative to the root's size. The bounds are 1e-17 for Butterworth, 1e-11 and 1e-10 for Chebyshev, chosen at about ten times what the rounding of F and P allows. Epsilon is read from the kept values, so the reference matches whatever the design used.

The warnings need tests of their own, each with its exact text. F = P = s² + 1 gives E = sqrt(2)(s² + 1). That E is correct, yet its roots lie on the axis, so the test expects exactly the "not Hurwitz" line. For F, I take the Bessel case of order 4 and invert the imaginary part of just one root of a pair. The result is not a real polynomial, so assembly should report the imaginary remainder in Y. The real part that F keeps then misses the equation, so a second line starting with "* F(s) impreciso: resíduo relativo da equação de FeldtKeller" should follow. I check that prefix only, because the residue figure in the rest of that line will vary.

The residual assertions, Miss() below 1E-16, stay where they are. The roots of the Bessel-derived F with all real parts inverted should still be in the closed right half plane.